When the archive check compares each local header with its central directory entry, the sizes are read from the Zip64 extra block. The length of each extra block is clamped in a way that depends on the order the compiler evaluates arguments. So a block whose declared length runs past the end of the extra field can be cut two bytes too long, and the sizes compared can come from the wrong bytes. The sizes should come out the same on every compiler and never be read from past the extra field.

In CheckLocalHeaders, two loops of nearly the same shape read the Zip64 sizes. One reads the central directory's extra field and the other reads the local header's. Each reads a block ID, then computes the block length as std::min<uint16_t>(X.U16(), static_cast<uint16_t>(X.Remaining())). If X.Remaining() happens to be evaluated before X.U16() consumes its two bytes, the limit is two bytes larger than what is actually left. C++ leaves the evaluation order of function arguments unspecified. A truncated final block can then hand X.Bytes a length that reaches past the end of the extra field, and the Z reader may take an 8-byte size that is partly made of whatever follows.

The fix is to read the declared length into a variable of its own first, so the two bytes are consumed. Only then is what remains measured and the smaller of the two taken. Since the identical loop exists twice in this function, I will pull it into one helper, ReadZip64Sizes, which takes the extra pointer, its length and the two sizes by reference. That way the ordering fix lives in one place. The helper clamps in size_t rather than narrowing Remaining() to uint16_t, which is harmless here because an extra field never exceeds 16 bits, but it is cleaner. LocalHeaderMatches, in the directory manager, has the same pattern. It gets the same declared-first fix inline, since it reads into its own locals.

The helper keeps the semantics both loops already had. Only a size whose 32-bit field holds Zip64Marker32 is replaced. The uncompressed value is taken first and then the compressed one, each only while at least 8 bytes remain in the block. Only the first Zip64 block counts, other IDs are skipped, and a tail shorter than 4 bytes is ignored. I return early when neither field holds the marker. For the local header the old code already did this, and for the directory side the loop could not change anything in that case anyway. The old comment on the local side claimed a Zip64 block carries both sizes when either is marked, but the code never acted on that claim. The helper follows the code, so nothing about the comparison changes for well-formed archives.

Edge cases I want to keep right include a declared length larger than what remains, which is clamped to the real bytes. A Zip64 block of exactly 8 bytes with only the compressed size marked must put that value into the compressed size, not the uncompressed one. A block shorter than 8 bytes leaves the marker value in place, and the later Same comparison then reports the mismatch as before. The Deferred tolerance for zero local sizes under a data descriptor is untouched.

Call sites pass the uncompressed size before the compressed one, matching the helper's parameter order. The central directory extra pointer is computed exactly as before from Layout.Entries[I].At, CentralDirSize and C.nameLength, and the local one comes from B.data() + H.nameLength.

A test should build an entry whose extra field ends in a Zip64 block declaring more bytes than remain, by one or two. It should check that the sizes read are the ones present, or the marker when too few bytes remain, and that nothing past the field is used. It should also cover a block with only the compressed field marked, one with both marked, and a non-Zip64 block placed before the Zip64 block, for both the local and the central headers.